The AC-3 decoder tests check our stereo downmix against only one outside decoder, ffmpeg. A second, independent reference would catch errors that both we and ffmpeg make. a52dec should be used as that second reference wherever it is installed, and machines without it should still run cleanly.

Separately, when the generated fixtures have not been built, these tests read empty files and fail in confusing ways. They should report a skip that names the missing fixture. A few checks also read the first line of a command's output without first checking that a line exists, and that needs fixing too.

Today every layout and rate pair, for example ac3d_5_1_48000, is decoded by our AC3Decoder and compared with an ffmpeg-made .f32 downmix. The comparison uses snr() with a best-fit gain, and each channel must reach the SNR threshold with a gain near 1.0. The coupling and LoRo cases work the same way. tsupport::fixture() records a failure when a file is absent, but the test then goes on and reads empty data. One missing fixture set therefore shows up as a mass of SNR or size failures instead of one clear statement that the fixtures were never generated.

The support header is gaining TSUPPORT_NEED_FIXTURES and have_program, so I use them here. In the layout test I check every fixture up front, before any decoding, so a skip happens before any partial assertions. Inside a loop, GTEST_SKIP returns from the whole test body, and that is the behaviour I want. The other tests each get a guard naming the files they read. The truncated-file test also reads wave_s16_plain.wav, so its guard lists that file as well.

For a52dec I add a helper that runs `a52dec -o wav` on the fixture and reads back the WAV. I accept the file only if it is at least 44 bytes and "data" sits at offset 36, which means the plain header. The channel count comes from byte 22, and the 16-bit little-endian samples are scaled by 1/32768. Anything else gives an empty vector, and the channel or size assertion then catches it. I could parse the chunks properly, but a52dec writes a fixed header, and a strict check that fails loudly is better than a tolerant one that hides a format change.

Two behaviours of a52dec differ from ours. A mono stream comes out on both channels 3 dB louder than we play it, so for mono the expected gain is 0.7071, not 1.0. Every layout should still yield two channels, and I assert that. a52dec also ignores the extended mix levels, so the LoRo case cannot be compared and I skip it for a52dec. Coupled stereo and coupled 5.1 should match at gain 1.0. I keep the same 65 dB SNR floor and 0.005 gain tolerance used against ffmpeg. Otherwise, per the header comment, a52dec's level-adjusted mix has our levels.

When a52dec is absent, the layout test still runs every ffmpeg comparison and then calls GTEST_SKIP at the end, saying that a52dec's decode went unchecked. The gap is then visible in the report without losing the ffmpeg coverage. In the coupling test I simply continue, because its main work is the ffmpeg comparison. The other test files are getting the same treatment with sox and mpg123 as optional peers, so this matches how they handle it.

Finally, in the truncated and random file test, lines[0] is read after three different dev invocations. If a command exits with 0 but prints nothing, that read runs past the end of an empty vector. An ASSERT_EQ on lines.size() == 1 before each read turns that into an ordinary test failure. What the tests must pin down is this: a per-channel SNR of at least 65 dB against a52dec on every layout and rate, the 0.7071 gain for mono, and skips rather than failures when fixtures or a52dec are missing.